When a container gives the control its site through IObjectWithSite before loading the <param>s, the page's "onload" handler named in those params never runs. The first ready mark happens before the params are known and nothing repeats it. The control should mark the plug-in ready again once the params arrive, so "onload" runs exactly once whichever order the container uses.

Today a script-made control becomes READYSTATE_COMPLETE and marks the plug-in ready once it gets a site. A later IPersistPropertyBag::Load leaves readyMarks at 1, and the existing test in this file pins that: "onload is not run a second time". But if the site came first, the "onload" param was not there at that mark, so nothing was scheduled and the page's handler is lost. The fix is to mark ready again when Load brings the params. The control stays READYSTATE_COMPLETE, and that second mark is where "onload" first gets scheduled.

The risk is the other order, or a container that does both: "onload" must not fire twice. That needs checking on the plug-in side, where a duplicate would probably show up about 250 ms later. In this test I change the expectation to two ready marks after Load and reword the comment. A container-level test should load a page with the site given before and after the params, and assert that the counter reaches exactly 1 and stays there.